Several sources break the project's formatting conventions. Some lines run past the column limit, and an include sits out of order. The brain allocation test is one of them, with a ParseScene assertion that is wrapped by hand. The code should match what the formatter produces, so formatting checks pass and later diffs contain only real edits.

In the steady-brain-frame allocation test, the ParseScene assertion is split after the scene argument and the continuation is aligned under the opening parenthesis. The formatter lays it out differently. It breaks straight after ASSERT_TRUE( and places the whole ParseScene call on one indented line, because the call fits there. This is layout only. The scene text, the scene and errors arguments, and the assertions that follow stay exactly as they are, so the test keeps the same behaviour.

I am applying the formatter's output rather than choosing my own wrapping. Anything hand-made would drift again on the next format run. The same pass also rewraps long EXPECT_EQ lines and a lambda in other tests, and moves a project header below the standard includes. No test needs changing for this file. The check is that the formatter reports it clean and that the test still builds and passes.